Start-up still waits on the audio output. The first attempt to open the device runs on a background thread. When that attempt fails, the fallback to the dummy driver has to come back to the main thread, because the only way to pick that driver is to write SDL_AUDIODRIVER, and other threads read the environment. So the window, the first frame, or both end up blocked on audio. The whole open, fallback included, should be able to finish off the main thread without touching the environment. Nothing that runs meanwhile should wait for it, and no sound should be lost.

Today platform_audio_open_device takes no arguments. It always calls SDL_InitSubSystem(SDL_INIT_AUDIO), so SDL chooses the driver, honouring SDL_AUDIODRIVER. On each failure after the subsystem starts it undoes that with SDL_QuitSubSystem, and in close it does so keyed off output.audio_subsystem. The caller's only way to force the dummy driver is SDL_setenv, which is why audio_init does the fallback on the main thread after joining the thread that made the first attempt.

I want the caller to be able to name a driver directly. The open gets a const char *driver. NULL keeps the present behaviour: the subsystem picks the driver and SDL_AUDIODRIVER may name it. A non-NULL driver goes straight to SDL_AudioInit(driver), whatever the environment says. The two ways of starting audio have different teardowns: SDL_QuitSubSystem for the refcounted subsystem and SDL_AudioQuit for a named init. So I keep a second flag, named_driver, next to audio_subsystem and fold the shutdown into one stop_driver. That helper undoes whichever start happened and clears both flags. The failure after SDL_OpenAudioDevice, the failure after open_loopback (which copies SDL_GetError into a buffer before closing and restores it afterwards), and platform_audio_close_device all call it. Close already resets output to a fresh PlatformAudio when the loopback matches, so clearing the flags there is harmless.

One thing I'm not sure of is whether SDL_AudioInit and the subsystem refcount can disagree. A named init does not bump the SDL_INIT_AUDIO refcount. If other code has the subsystem initialised, SDL_AudioInit would probably restart the driver underneath it. The header already requires that nothing else uses SDL's audio subsystem during start-up, so I'm relying on that precondition rather than guarding against it.

Elsewhere, open_output takes the driver through to the device open. The open thread tries NULL first and then "dummy", and runs finish_init itself. audio_init_wait and audio_init_poll replace the old join, and audio_init keeps its setenv fallback for when no thread exists. The header comments need to describe the new parameter, and the threading note changes from "main thread" to "the thread that owns the audio layer". Tests should cover three cases. First, with a bogus SDL_AUDIODRIVER, opening with "dummy" succeeds and the environment is left as it was. Second, open then close, and a failed open, leave neither flag set, and a second open afterwards works. Third, the NULL path behaves exactly as before.